Grids on the HBPS case rate form highlight only the clicked cell, and the check list grid is the only one that highlights whole rows. Every grid on the form should show selection the same way, following the form's normal grid behaviour.

Right now the grid() helper creates each FlexGrid and forces setSelectionBehavior(QAbstractItemView::SelectItems). The comment next to it says this keeps a row's tag colour visible, since only the current cell is highlighted. In buildLayout, mshFlexCheckList then overrides that with SelectRows. So the form sets selection behaviour in two places, and the grids end up behaving inconsistently. The fix is to remove both calls so that every grid falls back to whatever FlexGrid sets by default. I'd rather not replace one hard-coded mode with another inside grid(). The default probably belongs to FlexGrid, which is where the selection mode should be decided.

I still need to check what FlexGrid's default selection behaviour actually is. If it highlights whole rows, the tag colours that the old comment was protecting could be hidden while a row is selected. That would need handling in FlexGrid's painting, not in this form. The fixed-column setup for mshFlexCheckList stays as it is. A test should build the form and check that each grid, mshFlexCheckList included, reports FlexGrid's default selection behaviour.